The session's transaction handling needs to be dependable before callers build on it. Today work can only be grouped through one internal savepoint, and nothing lets a caller roll back or undo an inner step. Closing a session commits whatever is open, even half-finished work. A lock held by another connection surfaces as a generic error instead of a clear "busy, retry later" answer. An empty path or a name like ":memory:" quietly opens a throwaway database. Wanted: nested transactions that commit or undo only their own work, session rollback, close that never keeps unfinished work, a distinct busy error with a settable timeout, refusal of special paths, and reopening after close.

Today `atomic` opens a savepoint with the fixed name `arx_atomic`, counts nesting in `savepointDepth_`, rolls back to it on failure and releases it. When no transaction is open, that savepoint starts a deferred transaction, so the write lock is only requested at the first write. `close` just calls `commit`, which issues COMMIT whenever the engine reports an open transaction, so savepoint work in progress is made durable. `open` takes any path and hands it to `sqlite3_open_v2`, and `engineError` turns every failure into the caller's code plus the engine message, with no special case for lock contention.

Caller-owned nested transactions need savepoints with identity, not a depth counter. I will keep a stack of integer ids named `arx_sp_<n>`, with operations to begin, release and roll back by id. Release is refused unless the id is the innermost open one, and both refuse an id that has already ended, each with `SRV_ERR_TRANSACTION`. Rolling back an outer id also pops every inner one. When no transaction is open, beginning opens `BEGIN IMMEDIATE` first. That takes the lock up front, so contention shows up when a transaction begins, not in the middle of it. `atomic` then becomes a savepoint that commits only if it opened the transaction itself. While any savepoint is open, `commit` and the immediate commit in `endWrite` do nothing, because the outermost owner decides.

The hard edge is a `ROLLBACK TO` or `RELEASE` that fails. If I just pop the id, its work could still be committed later. So on failure I roll back the whole transaction, clear the stack and keep the failure in `lostWork_`. The next `commit` or `close` then reports it instead of claiming success. `close` first rolls back the outermost open savepoint, then commits what was pending before it. If that commit fails, it issues ROLLBACK and says so, keeping the busy code when that was the cause and using `SRV_ERR_COMMIT` otherwise. A plain commit failure says whether the work is still pending or already lost, because the engine may have rolled back on its own. After any rollback I call `schemaChanged`, since tables created inside the undone work may be gone while the layout cache still lists them.

For contention, `engineError` checks the primary part of the extended error code for SQLITE_BUSY or SQLITE_LOCKED and answers `SRV_ERR_BUSY` with a message saying the database is locked. The timeout becomes a member that can be set, with negative values clamped to zero, and applied at once if the handle is open. Switching a fresh file to WAL needs brief exclusive access, and another process creating the same file may hold it. So I retry that pragma with short sleeps until the timeout runs out, and a busy failure there stays busy rather than being relabelled as "not a database". Splitting construction from opening lets `reopen` reuse the stored path, and a separate `openMemory` keeps in-memory databases for callers who want one on purpose, while `open` rejects empty paths, names starting with ':' and "file:" URIs.

Two smaller changes come along. I open the handle with NOMUTEX, since a session is used by one thread at a time, and the header should say so. I also drop `sqlite3_clear_bindings` on lease release. That depends on every statement user binding all of its parameters each time, and I still need to check the callers, especially the large-blob one. The header, the session API (rollback, open-transaction query, busy timeout) and the Transaction/Savepoint wrappers all have to follow.

Tests should cover these cases. A destroyed uncommitted transaction drops its rows and its new table, while earlier pending writes survive. A nested savepoint undoes only its own work, and an outer commit is refused while an inner one is open. Session rollback and close discard unfinished transaction work, and ended transactions then answer the transaction or closed error. A lock held by another connection gives a busy answer that succeeds once the lock is released.